Two test helpers each tear down every window themselves: the window test scope's UnloadAllWindows and a separate UnloadWindows helper. Each repeats the same fixed order of Form unloads followed by flushing deferred deletes. Adding or reordering a form means editing both copies, and they can drift apart. Teardown of all windows should live in one shared place that both helpers use.

Today the test helper file defines a free function UnloadAllWindows that calls Unload on Form8, Form2, Form5, Form3, Form4 and Form1 in that order. It then sends posted DeferredDelete events so the deletions actually happen. Another helper, UnloadWindows, repeats exactly the same sequence before it processes events and calls malloc_trim. The order is probably meaningful, so two copies are a maintenance hazard. I am moving the sequence into windows::UnloadAllWindows, next to the forms themselves, rather than keeping the test-side function and having the other helper call it. The windows namespace owns the forms, and a test support header is the wrong dependency for the other helper.

The constructor and destructor of WindowTestScope call windows::UnloadAllWindows instead. The declaration and its comment come out of the test header. UnloadWindows keeps its processEvents and malloc_trim after the shared call. The new function has to keep the same unload order and the DeferredDelete flush. Existing window tests should still start with no visible windows, which VisibleWindows can confirm.